When several scheduled bids go out together, their exchanges move in lockstep. Every step waits until every other exchange has its answer, so one slow server holds up bids whose own answers arrived long ago. A bid that comes due just after a volley has started also has to wait for that whole volley to finish, and it can miss its moment. Each exchange should go ahead on its own: its first request leaves at its own moment, and each later request leaves as soon as its previous answer is in. Bids due shortly after one that fires should join the same run.

Today `RunTogether` works in rounds. Each round it asks every active `ArmedBid` for its next URL and collects the requests. A URL that will not parse fails that exchange's step on the spot. The rest go to `FetchPagesTogether` as one batch, and only when the whole batch has returned are the answers handed back. Each answer copies `cancelled`, records `siteEndMs` at the item-page stage, and calls `TakeAnswer`. So the time between one exchange's steps is the slowest transfer of the batch, not its own. Nothing in this function knows when a bid is meant to leave, either. Everything leaves at once, as soon as the volley is built.

What fixes this is to invert control. The fetch side already drives a curl multi handle. It can keep that handle running and ask a source for new requests whenever it loops, instead of taking a fixed batch. I'll turn the exchanges into such a source, an `ExchangeFeed` handed to `FetchAsTheyCome`. `Due` sends the next request of every exchange that is active, not already waiting for an answer, and whose `startAtMs` on the site clock has passed. `Answered` does per request what the round loop did per batch. `More` and `NextDueMs` tell the run whether anything is left to send and when, so it can shorten its poll. I'd rather do this than add delays to the round loop or start a thread per exchange. Delays would still couple the exchanges' steps. Threads would throw away the single shared handle and its cookie store, which is loaded and saved once.

Each request needs to find its exchange again, so it carries the exchange's index in `tag`. A per-bid `waiting_` flag keeps an exchange from having two requests in flight. An exchange whose URL fails to parse still takes the failed answer right away inside `Due`. If it is still active after that, it is picked up on the next pass. `NextDueMs` returns the earliest start among idle active exchanges, which may already be in the past. I'm assuming the run clamps that wait to zero.

The run can stop before everything is sent: the user cancels, or the multi handle cannot be created. The old loop always ran until no exchange was still active. Now anything left active afterwards has to be finished explicitly. So after the run I push every still-active exchange through failed answers until it stops being active. Those answers are marked cancelled only if the run actually ran and `FetchWasCancelled` reports a stop. `bids_` is held by reference, which is fine because the feed lives only inside `RunTogether`.

Other files have to change with this. `ArmedBid` needs `startAtMs`, defaulting to 0, so that preparing ahead still sends at once. `Volley` should set it from each bid's `FireAtMs`. `MarkDue` should, once some bid's moment has come, also take bids due within a short look-ahead. Each of those then leaves at its own moment instead of waiting behind this volley. The header comment of `RunTogether` should describe the new timing.

A test should pin down these cases:
- With one slow and one fast exchange, the fast one reaches `until` without waiting for the slow one's answers.
- No exchange's first request leaves before its `startAtMs`.
- Cancelling midway leaves every exchange no longer active and marked cancelled.
- A run that cannot start ends the exchanges as failed but not cancelled.
- An unparsable URL still fails only that exchange's step.
- The item-page answer still sets `siteEndMs`.